The text fuzzer in lagscan::fuzz lets texts grow without bound. Appending a text to itself doubles its size, so within a few dozen steps a session nears the 2^30-byte text limit. The model string, the text and heap_3's caches then each hold gigabytes. Sessions should keep memory modest while still exercising append, self-slice append and doubling growth.

Right now the session's append operations (case 3 for plain bytes, case 4 for a slice of the text itself, case 5 for append_grown) each run whenever the slot isn't raw. They append to both the real text t and ts.model. Nothing caps the size. Case 4 can append a slice as long as the whole text, so repeated self-appends double the size every time. The fuzzer then spends its time and memory shuffling huge buffers three times over instead of finding bugs. The 2^30 limit itself doesn't need the fuzzer to reach it by growing, because refused reserves already check it.

I'll add a single constant ceiling, around a mebibyte, next to text_slots. In each of the three append cases I'll skip the operation when the model size plus the incoming length would go past it. The check has to come before t is touched so the model and the text stay in step. Skipping keeps this consistent with how the raw case already just breaks. I use ts.model.size() because it mirrors the text length. A test should confirm that sessions with many self-appends stay under the ceiling and still compare equal to the model.